The read-only drop-down combos on the settings tab (X, A, B, C) do not act like ordinary drop-down lists. Clicking the frame beside the text does not open the list, and typing does nothing useful. The list should open on a click anywhere on the combo. With the list closed, typing should pick an entry, and keys typed in quick succession should make one text. An exact match should win, so that "5" picks 5 and not 50. Each such pick should count as the user's choice, so the settings show as changed. Users expect this from any plain drop-down.

Today ChoiceCombo is always editable, so it has a line edit, and a read-only one simply has that line edit set read-only. Qt treats any editable combo as a text field with an arrow. Only the arrow opens the popup, and printable keys go to the line edit, which ignores them because it is read-only. The combo looks like a drop-down list but never gets the keyboard search or click-to-open that a non-editable QComboBox has. I keep the editable setup, because the program must still be able to set any text into the combo, such as "036" or an empty value from a settings file. Switching to a non-editable combo would lose that. Instead I add the missing behaviour myself in mousePressEvent and keyPressEvent, gated on a new public isReadOnly() that asks the line edit.

For clicks, a left press on a read-only combo calls showPopup directly. Presses on the line edit itself probably still need to reach the combo, so I should check what the existing eventFilter does with them. For keys, I only take printable text with no Control, Alt or Meta held. Everything else, including navigation keys, goes to QComboBox as before. Keys arriving within QApplication::keyboardInputInterval of the last one extend typed_; otherwise the search restarts. sinceTyped_, a QElapsedTimer, measures the gap.

The matching goes into a free function, typedEntry, so it can be tested without a widget. An exact match wins first, because in a numeric list "5" must not jump to 50. Failing that, it takes the first entry after the current one that starts with the text, wrapping past the end and ending on the current entry itself. A current of -1 starts from the top, and an empty list or no match gives -1. When a row is found and differs from what is shown, I set both the index and the edit text, since the text may be a value outside the list. I then emit activated and textActivated, because the settings tab probably listens to those to mark itself changed. Setting the index alone would not count as a user pick.

Tests should cover typedEntry's cases: exact before current, two keys, wrap, the current entry last, no current, no match, and an empty list. A GUI test should click on the text, on the frame and on the arrow. It should check that the popup opens, that typing with the list closed sets the value, and that a failed match leaves the value alone.